The benchmark library now exports the SIMD instruction loops (MMX, SSE, SSE2, 3DNow!), the memory-copy methods and Vorbis decode/encode. The exports test still lists only the integer and float arithmetic symbols, so nothing checks that these new tests can be found by their mangled names. That check matters because the tests are looked up by symbol name. The expected-exports list needs to cover every one of them.

Right now the exports test has a set, kExports, that holds only the eight arithmetic symbols, _Z6IntAddv through _Z8FloatDivv. The test EveryTestResolvesByItsMangledName checks that these names resolve in libbench.so, which it finds through KORVANE_BIN_DIR. The header now declares fifteen SIMD loops, fifteen memory-copy methods and two Vorbis functions that take a char* data directory, and the kTests table registers all of them. None of these are in kExports, so a typo or a missing BENCH_EXPORT on any of them would not be caught. I am writing the mangled names out by hand rather than building the set from kTests. The point of the test is to pin the actual ABI symbols, so a list built from the same names it is meant to check would check nothing.

The mangling needs care in three places. Functions with no parameters end in "v", and the Vorbis pair ends in "Pc" because they take char*. The length prefix counts the leading underscore in _3DNowAdd, which gives _Z9. The longer memory names need two-digit lengths such as 19 for MemSSEmovntpsPre32B. The test should confirm that every symbol resolves, whatever the CPU supports, because tests the processor cannot run simply return 0 at call time.